Two stand-choice behaviours need tests. An aircraft too large for every stand should get the first free stand in list order: whole nautical miles are too coarse to separate the sizes, so a slightly closer size should not win. An aircraft that already has a stand use recorded for its arrival or departure should not get a second soft stand from a new search within the hold-off window.

The stand search keeps its own map from aircraft id to the half hour of its last search, g_standChoiceTimes. That map knows nothing of the stand-use slots remembered when an aircraft arrives at or leaves a stand. An aircraft with a real use recorded can therefore still be searched for and get a soft use on another stand. I am dropping the private map so the hold-off reads the shared slot list that gf_rememberStandUseSlot fills, which probably lives behind traffic/traffic_lists.h. The test needs that header too. In NoSecondSearchWithinThreeHalfHours I remember a slot for the aircraft at gf_nowDaySlot(), offer a free fitting stand, and expect no soft stand.

The any-size fallback also scores candidates in size steps, so the closest size wins even among stands that do not fit. Under the new stepScore flag, the gate fallback scores by the absolute size difference rounded to whole nautical miles. Stand sizes are far smaller than a mile, so every candidate scores alike and the first free one is taken. To pin this down I set up two stands, SMALL and a larger NEARER, place an aircraft too big for both, and expect SMALL. With step scoring, NEARER would have won. The fitting pass keeps step scoring, so the existing best-fit expectations in the same test should still hold.